Filling a layered settings object's built-in table always reads the launcher's own embedded settings text. Tests and other callers have no way to supply different settings text. They need to feed in their own text while normal callers keep today's behaviour unchanged.

Right now fillBuiltInSettings takes only the LayeredSettings. It calls parseSettingsText on whatever builtInSettingsText returns, so the built-in layer is tied to what the launcher carries inside itself. A test that wants particular built-in values, such as a "Failure Check" setting, would probably have to embed text into the binary or swap that function out. I would rather add a TextView parameter that defaults to builtInSettingsText(). Every existing caller then compiles and behaves as before, and the definition simply parses the text it is given. I prefer this to adding a second function that parses arbitrary text, because the header already tells readers to build a fresh LayeredSettings per read and fill it once. One entry point keeps that contract in one place.

The comment should now say that filling replaces whatever the table held. That is my reading of parseSettingsText, and I still need to confirm it. The default argument is evaluated at each call, so a caller that passes nothing still gets the current embedded text. The caller has to keep the viewed text alive while parseSettingsText runs. A test should fill from a given text and read a value back through the overlay. It should also confirm that filling again with different text drops the earlier values, and that an empty text leaves no built-in values.